The world-pacing test that rebuilds screens checks for a new display link by comparing pointer addresses. A freed link's memory can be reused for the new one, so the test can fail for no real reason. Tests need a reliable way to tell that the sim scheduler made a fresh link.

Today SimScheduler::frameLink builds an Entry, gives it an interval and due time, and hands back a SimLink keyed by the id that State::add returns. Once a link is destroyed, nothing records that it existed. linkRanges only lists live links, and timerCount counts non-link entries. So the test can only compare the old FrameLink pointer with the new one. That comparison is unsound, because the allocator may place the new SimLink exactly where the freed one sat.

I want a counter on State that goes up each time frameLink makes a link and never goes down. A public linksMade() returns it and counts gone links too. I could compare entry ids instead, but ids are shared with timers and are never exposed. A plain count is simpler and says what the test means. The test should record the count before fireScreensChanged and expect exactly one more afterwards, while still checking that the watchdog pointer stays the same and one live link range remains.